When I select a picture in the album, press Return to open it and quickly press the zoom keys, those keystrokes land in the middle of the page switch. They zoom the picture that was shown before. The switch then shows the new picture at its natural size, so my zooming is lost. Keys typed ahead should act on the page and picture once they are actually shown, in the order I typed them, not on a half-built page. The same applies to the album page and to showing a selection.

Opening the album page, opening the image page and showing the current selection all run layout code. That code processes messages while it works. Each pass of ProcessMessages takes whatever is in the queue, including the keys and mouse clicks the user typed ahead. A queued VK_ADD therefore reaches the old picture, or selects another list entry, while ShowSelection is partway through. Later in the same routine, ResetZoom and the fresh show undo the effect. The application layer now has a way to hold input: while a TInputHold is alive, ProcessMessages peeks around the keyboard and mouse ranges. Other messages are still handled, and HandleMessage, which a modal loop uses, still takes input. So I put a hold at the top of TAlbumPage::Open and TAlbumPage::ShowSelection, and the image page gets one in its Open too. Holds nest, and input waits for the last one to end, so ShowSelection being called from inside Open is fine.

I prefer this to refusing to process messages during layout, because repaints and posted messages still need to flow. I also prefer it to discarding the typed keys, because the user expects them to apply afterwards. Filtering each key handler against a "switching" flag would scatter the same check everywhere.

One problem remains in ShowSelection. Non-input messages are still processed during layout. Those include a folder change notification, which can re-read the shell list and free the entry that SelectedFolder returned. The current code keeps the TShellFolder pointer and dereferences it at the end, just before ArrangePanels, to store FSelectedPathName. I read the entry once, near the top: whether one is selected, its PathName, and whether it is a folder. Later code then uses those copies. IsFolder moves up next to the read for this reason. The Selected checks further down become a plain bool, and the path stored at the end is the copy.

A test should inject Return followed by three VK_ADD presses on a focused list with p.jpg selected, pump, and then check three things: the image tab is active, p.jpg is shown, and the zoom reflects three steps, meaning a 400x300 picture is shown at 460x345 with PictureZoom 15. A lower-level test should pin nested holds, the typed order being kept, and a modal HandleMessage still taking keys.